Sprite drawing and hit testing break when an animation offset or a surface hot spot holds an extreme 32-bit value, which sprite files and scripts can supply. Adding or subtracting these values from a position can overflow int, which is undefined behaviour and gives wrapped coordinates. Placing, depth-drawing and hit-testing a sprite should instead behave predictably for any offset, with far-off positions simply landing off screen.

Today GSpr::PutFrame, PutFrameZ and HitTest work with plain int arithmetic. PutFrame and PutFrameZ add a->offsetX and a->offsetY to x and y, and PutFrameZ also uses z - a->offsetY as the depth. HitTest subtracts the offsets. The offsets are given as any 32-bit value, so any of these sums can overflow. The surface then subtracts hotX and hotY as well, so the overflow can happen twice. I am adding a shared helper to the surface header that sums in 64 bits and clamps to plus or minus 2^28. Anything that far out is off every display anyway, and the clipping code, which adds picture sizes below 2^15, stays well clear of overflow. I route every offset step in GSpr through this helper and cast the offset to std::int64_t before negating it, because negating INT_MIN in int would itself overflow. The surface's Put, PutZ and HitTest get the same treatment for the hot spot. AGetFrmExtent needs a double cast for the same reason.

The absolute paths in PutFrame and HitTest pass coordinates through unchanged, as before. Clamping changes positions only in cases that land beyond plus or minus 2^28, so valid in-range drawing is not affected. Tests should cover INT_MAX and INT_MIN offsets in all three GSpr calls. HitTest should return false, Put should draw nothing visible, and PutFrameZ should pass a depth equal to z minus offsetY, clamped to plus or minus 2^28.